The phone-number chip measures the name's width twice: once when it is built, to size the chip, and again on every repaint, to draw it. The two measurements can drift apart. The name should be measured once, and the layout and the drawn text should use that same width.

The constructor works out labelWidth from QFontMetrics(labelFont()) plus TextGap and uses it to place plainNumberX and to size the chip. It keeps that value only as a local. paintEvent then measures again, with painter.fontMetrics() after setFont(labelFont()), to size the rectangle the name is drawn into. That is repeated work on every paint. It also leaves two sources of truth: if the painter's metrics ever differ from a plain QFontMetrics, the drawn name and the computed number offset disagree. Since the label is fixed at construction, I store the width in a member next to chipWidth and plainNumberX, and paintEvent reads that member.

An empty label still gives 0, which stays right for the draw rect. The hovered path draws at HoveredTextX with the same width. That is fine, provided hoveredWidth in the constructor already accounts for it, which I should confirm. A test should check that a long name is not clipped and does not overlap the number, both hovered and plain.